Each view entry in the list and sort code is a separate heap object, and kinds are told apart by runtime casts to derived classes. For views showing thousands of occurrences, that means many allocations and scattered memory. The display item is becoming a plain value stored side by side in a shared list container, with its form (plain, dated, pattern, task) recorded in the item itself. The list entry rules need to work with that model. Cell texts, reminder times, next dates, priorities and sorting must behave exactly as before.

The list entry rules tell an entry's kind apart through two helpers. Dated casts to CDatedDisplayItem and Task casts to CTaskDisplayItem, both with dynamic_cast. Everything else goes through those helpers: ReminderTime, NextDate, CompletedDate, Priority, Status, Percent, and the task pointer in ListCellText. The three sort entry points, SortListEntries, SortListEntriesLazily and SettleListEntries, take a vector of unique_ptr<CDisplayItem>.

That all depends on display items being a polymorphic class hierarchy, each one on the heap. The display item header is moving to a plain value. Its comment says views keep entries side by side in the storage of a CDisplayItemList. The item now carries a Form of Plain, Dated, Pattern or Task, and the fields of the other forms simply stay unused. The destructor is no longer virtual and the texts sit in a shared, reference-counted block. Once that holds, dynamic_cast to the old derived classes will no longer tell the forms apart, and the vector of unique_ptr is no longer what views hand to the sorter.

I keep the helpers but change what they check. Dated returns the entry itself when IsDated() holds and nullptr otherwise. Task does the same with IsTaskForm(). I could inline the form checks at every call site. Keeping the helpers means each caller stays a pointer test with the same shape, so ReminderTime still prefers the dated form and falls back to the task form, just as it did. The returned pointer type becomes const D *, and since the getters now live on CDisplayItem, the calls compile unchanged. The old derived-class includes go away and DisplayItemList.h comes in. Both the header and the implementation switch the three sort signatures to CDisplayItemList &. The header gains a forward declaration for it.

Edge cases: a Pattern or Plain entry must still answer as before, with a zero next date, normal priority, status 0 and 0 percent. ReminderTime must still check FlagReminderTime first. It returns false when the flag is set but the form is neither Dated nor Task. CompletedDate still needs both the task form and FlagCompleted. ListCellText still skips the task lookup for events. One subtlety is that the form and the kind are separate things. I should make sure every factory that used to build a CTaskDisplayItem or CDatedDisplayItem now sets the matching form, or the list will quietly lose priorities and next dates.

Other places need attention. The implementation bodies of the sort functions index entries and swap them. That has to work on CDisplayItemList, whose element access probably yields items rather than pointers, so the body needs a careful look beyond the signature. Callers in the list view, printing and any test fixtures that build vectors of unique_ptr must switch to the list type. Tests that used dynamic_cast to check clones are being changed to check IsTaskForm, IsDated and IsPattern instead. Some of them still static_cast to the derived class names, so those names probably survive as thin constructors or aliases, which is worth confirming.

Tests should pin down that a clone keeps its form and that form-specific fields survive copying. That means the next date and reminder for Dated, the recurrence text for Pattern, and completion, priority and reminder for Task. Each date's getter and setter should work through plain CDisplayItem references. For the list rules themselves, the tests should check cell text, and sorting by priority, next date and reminder over a CDisplayItemList mixing forms. The order should match the old results, including lazy runs settled later.